Each chat transcript message and its parsed markup live in two parallel lists, but they are added in two separate steps: a helper stores the markup and hands back the message for the caller to store. This makes it easy for the two lists to drift out of step. Adding a message should store both together, and ownership of the markup should be plain and single.

Today `makeMessage` builds the `ChatMsg`, strips em dashes from assistant text, parses the bubbles into a `Markup`, and pushes that markup onto `markups` as a side effect. It then returns the message, and `addMessage` and `setMessageList` each push it onto `messages`. The pairing of the two vectors by index depends on every caller remembering that second push. The markup is held as `std::shared_ptr<const Markup>`, but nothing shares it. Each entry sits beside exactly one message, so shared ownership adds a control block and suggests an aliasing that does not exist.

I will turn the helper into one that appends both the message and its markup itself and returns nothing. Both call sites then make a single call. The member becomes `std::vector<std::unique_ptr<Markup>>`, and the header declaration and member type have to change to match. I am keeping the parallel vectors instead of folding the markup into `ChatMsg`, because `Markup` is only forward-declared privately and the existing comment describes the markup as kept beside each message. The `reserve` calls in `setMessageList` still cover both vectors. Behaviour should not change. A test that pins down `messageBubbles` output, meaning the section split with classified lines, guards what gets stored.